The C++ sources do not follow one layout. Some calls are wrapped by hand and others run past the usual line width. Binary operators sit at the end of a line in one place and at the start in another. Short function bodies are sometimes on one line and sometimes not, and include blocks are not in order. Every real change therefore picks up unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, tool-enforceable style across the project, with no change at all in behaviour or in any user-visible text.

In the catalogue connection, the includes are out of order: the project's Statement header comes after StoreError and TextCollation, and sqlite3.h sits at the end of the Qt block. Wrapping is done by hand and inconsistently. The read-only refusal in open spreads its arguments over three lines. The sqlite3_rollback_hook call with its lambda sits on one very long line. The missing-tables refusal in checkExistingCatalogue also runs long. Elsewhere in the project the picture is the same. Some ternaries and boolean chains put the operator at the end of the line and others at the start. Some out-of-class one-line bodies, such as Recordset::RecordCount, are squeezed onto a single line, while the Transaction constructor spreads a single statement over four lines.

I want the style defined once and applied mechanically, probably through a formatter configuration, rather than fixing these spots by hand. Hand edits would drift again with the next change. The rules I am settling on follow from the spots above. Lines wrap at a fixed width. Binary operators, including an initializing `=`, start the continuation line. Out-of-class function bodies always get their own braces and lines, while short inline constructors inside a class may collapse to one line. Includes are sorted within each block, and sqlite3.h goes ahead of the Q headers. Because one rule set applies everywhere, the same pass also touches StoreError, Recordset, the Transaction helper, the tree model, the About dialog and the test helpers.

The risk is in the include reordering. Moving Statement.h ahead of StoreError.h and TextCollation.h, and sqlite3.h ahead of the Qt headers, only stays harmless if each header pulls in what it needs itself. I need to build every translation unit to confirm that. The reflow must not alter any string literal. The Italian messages, including "il file o la sua cartella sono in sola lettura" and the save question in the test fixture with its \r\n, have to stay byte-for-byte identical, because tests compare shown text exactly. Only whitespace and line breaks may move. Condition logic such as the `exists ? Damaged : CannotCreate` choice must come out exactly the same.

No new behaviour needs a test. The existing suite should pass unchanged, which confirms that the messages and the error reasons are intact. What I would like to pin down is stability: running the formatter again over the result should produce no further changes. That is worth checking in whatever build or review step the project uses, so the style does not erode.